After merging bracketed pictures into an HDR, and before the result is saved, the Tone Mapping dialog has no name to offer. Process and New Batch Set should propose the first source picture's folder and its name without the extension. Save and the recent-file list should still treat the document as unsaved.

Today OnToneMapHdr and OnViewBatch pass m_strPathName to ShowToneMapDialog. After a merge that path is empty, because the merged document is modified and has never been saved. The title is already derived from the first picture, so ProposedSaveName gives "desk.ev-2.hdr", but the tone-map dialog never sees that name. Filling m_strPathName with the source picture would fix the dialog, but it would also feed the recent-file list and make Save treat the source JPEG as the document's file. So I'll keep a separate m_strMergedSource, set by the merge path (probably ShowCreatedImage, which already receives firstPath). A SaveNameSource() accessor returns the real path when there is one and the merged source otherwise, and the two call sites use it. The merged source must be cleared whenever the document gets a real path or loads a file. Otherwise, after the first save, a stale source could linger for a later unsaved state.

The test merges two pictures, then drives the dialog. It clicks Process and checks that the file dialog's directory is the pictures' folder and its name is "desk.ev-2". It calls NewBatchSet and checks that the set name is also "desk.ev-2". Finally it asserts that GetPathName() stays empty.